The fixed-size header builds a pixmap cache key every time it paints a section. That key is long, and most of it depends only on the header's look, yet all of it is rebuilt from scratch on each paint. Section labels are also fed through the same string formatting, so a label containing percent signs or colons can corrupt the key or make it collide with another one. Painting should be cheaper, and every label should map to its own correct key.

Right now `pictureKey` runs one `QStringLiteral(...)` template through nine `arg()` calls on every paint. Those calls take the orientation, header label, width, height, edge placement, enabled/active bits, palette cache key, font key and device pixel ratio. Orientation, enabled/active state, palette and font are the same for every section and only change on widget events, so formatting them per section is wasted work. There is also a correctness problem. The label is inserted second, and `QString::arg` replaces the lowest-numbered `%n` marker everywhere in the string, including markers inside text that was already inserted. A label like "%3" would therefore get rewritten by later arguments. Colons inside a label also blur the boundaries between fields.

I'll build the look-dependent part once, keep it in a mutable `look_` member, and clear it in `changeEvent`. Font, palette, style, enabled and activation changes all arrive through that handler. I leave the device pixel ratio out of the cached part, because a move between screens probably doesn't come through `changeEvent`. The rest I join by plain concatenation and put the label last, so it is never parsed by `arg` and can't shift the other fields. The header file needs the override and the member. A test should check that the key changes after a palette, font, enable or activation change. It should also check that labels containing '%' or ':' give distinct, intact keys.